The review layouts header has no sheets yet for the check lists. These are job 52 (quantity violations), job 70 (agreed negotiation rates), job 71 (reason papers), job 72 (added items) and job 73 (quantity-change reasons with the review group). Until those layouts are declared, these exports cannot produce their workbooks. Each one needs the column widths, formats, merges and per-edition differences its job calls for.

Today the header declares the review sheets up to job 29/88's major material sheet and stops there, so none of the check-list exports has a layout. Some of them fit a plain table, so they can return a TBillSheetLayout. That covers job 52's seven columns, where columns 6 to 11 share one width range, and job 72, whose unit prices follow priceFormat. The others need more than a table and must fill in a TDirectExport. Job 70's A/B percent has to be cut to as many decimals as the agreed rate carries, which needs a custom cell writer using TruncTo and DecimalCount. Job 71 writes a block of four rows per paper, or five in editions 2 and 5. Row i holds title i, and column 0 is merged over the block in editions 2, 3 and 5.

The titles are read only once the progress window shows, which is after the layout is built. So I pass them as a shared_ptr to a fixed array of five strings that the writers capture, rather than copying them in at build time. That is why the header now pulls in array and memory. Job 73 reuses job 121's rows, record and palette, and I still need to check that reuse holds. Tests should pin the row count and merge per edition, the title index for each row, and the truncation for rates that have no decimal point.